The board keeps its state as display strings: each field slot holds text such as "[120] OGRE 40", and the counters and life points are plain text boxes. Game code has to parse a card's power back out of that text every time it needs it, and life points and counters live only as strings. The board should instead hold real card identities, powers and numbers, and show text only on screen. The field, sacrifice and master tests must keep checking the same visible results, written in the same card text as before.

These tests set up the board by writing straight into the text of widgets: a slot gets `fielded(100)` or "[120] OGRE 40" through `.text`, and `txtLp` and `txtSacriCnt` get `lp` and `c` the same way. They check results by joining `.text` from counters and slots, for example the grave, sacrifice and hand counts plus slot 5 against "221 0001", or both sides' life points against "2425 0001". That works only while every one of these widgets is a string box.

The board model is moving away from strings. `Side` now holds `FieldSlot` for the attack slots, `Counter` for the deck, hand, grave, sacrifice and life counts (life starting from `startingLife`), `CardList` for deck and hand and `GraveList` for the graveyard. Game code reads `slot.power` instead of cutting the number off the last space of the slot text. So these tests probably no longer compile, because those members likely have no writable `.text`.

I want the tests to keep reading like the game: cards written as card text, expectations as the text the window shows. Building a `FieldSlot` by hand from a card id and a power would tie every case to the new internals and drop that readability. Giving the new types a string setter again would make text the source of truth once more. So I set state through a `put(widget, text)` helper and read it through `shownText(widget)`, the same pair the deck, turn and attack tests use. Those helpers probably belong to the shared test support. I still need to check that they exist for slots and counters, and that `put` turns "[120] OGRE 40" into the right card and power and turns "25" or "0" into a number.

Some edge cases need care. In the sacrifice test a card put into slot 5 has to reach the graveyard and still show as "[120] OGRE 40". `toGraveyard` now adds a `GraveItem` from the slot's card and power, and only if the slot holds a card, so the round trip depends on the card text parsing back to the same id and power. The grave check compares `cmbGrave.items()` to a vector of strings unchanged. It needs a look whether `GraveList::items()` still produces text or whether that line needs `itemText` as well. The refusal test feeds `lp` and `c` from its own table. Whatever those values are, `put` has to accept them the way the old text did, or the messages will differ.

The tests should pin down behaviour that the player sees, with the expected strings left exactly as they are. The first free slot gets the card and its attack, life points and sacrifice and hand counts drop, and refusals leave the board alone. Two sacrifices a turn are allowed, the grave list and counts are right, and MASTER needs five cards on the field and takes one life point to give "2425". If all that still passes, the new model shows the same text as the old strings did.